When the quick entry sends a delivery request and the server does not answer, or the line is down, the clerk only learns that it is unknown whether the order was stored. We want such requests kept and sent automatically once the line returns, stored only once, with waiting requests visible and cancellable on the order board.

Today the main window header holds the board and quick entry controllers and nothing that remembers a request whose answer never came. The quick entry reports Unanswered, and the request is lost unless the clerk retypes it, which risks a second rider. I want the main window to own a persistent outbox of requests, stored in a file under the program directory and opened beside the settings. It also owns a gate built from the store's checks and the session user, plus a sender that the quick entry receives by reference. Owning it here, rather than inside the quick entry, lets the board show and cancel waiting rows and lets the sender outlive any one send. So I declare a createOutbox(session) helper and three members. The outbox and gate are unique_ptrs. The sender is a QPointer, released with deleteLater like the other children and placed after the quick entry in the close order.

Edge cases. The outbox file may fail to open; that gets logged and is not treated as fatal. Requests left from the last run are flushed, queued, at startup. When the link is restored, another flush runs. When a request is stored in the background, the board refreshes. Tests should pin down that a waiting request is stored exactly once, and that a duplicate of a waiting request asks the clerk first.